The properties form's dialog procedure and each page's dialog procedure repeat the same message forwarding. Both fetch the owner object from DWLP_USER, clear it on WM_NCDESTROY, and guard the handler so nothing unwinds into the system dialog code. Keeping two copies in step invites drift. Only one copy carries the comment explaining the guard. The wanted outcome is one shared path with the same behaviour for both.

Right now FormProc and PageProc each handle their own setup message first. FormProc stores lParam in DWLP_USER and records form_. PageProc stores lParam and returns TRUE. After that, both run the same tail. It reads the TfrmProps pointer back from DWLP_USER and returns FALSE if it is null. It zeroes the slot on WM_NCDESTROY, then calls HandleMessage inside GuardHandler and returns the result. The only difference between the tails is that FormProc explains the guard and PageProc doesn't. If a future fix to teardown or exception handling lands in only one of them, the form and its pages will quietly disagree.

I'll move the tail into a private static Dispatch declared next to the two procs, and have both call it after their own setup. The setup parts stay separate. They really do differ: PageProc returns TRUE right away on its setup message, while FormProc falls through, so a single callback taking a flag would blur that. The guard comment moves along with the shared code, so it now covers the pages as well. Behaviour shouldn't change at all. A test should check that messages still reach HandleMessage for both the form and a page. It should also check that DWLP_USER is cleared on WM_NCDESTROY, and that an exception thrown from a page handler is still contained rather than propagated.